If the serial line hangs up, or the port is closed, while an EDID read-back is in progress, the half-received reply line survives. Bytes from the next connection can then complete it, and the result is saved and reported as an EDID even though it is corrupted. A read that was never answered also stays pending and blocks a machine search. Every close and every search should end the pending read cleanly.

Today Connection closes the channel in several places: the port button, a COM selection change, the start of a search, the error-close timer, and a probe that timed out and moves on to the next port. None of these clears the EDID read-back fields in ConsoleState. So edidToFile, edidFileName and the partial replyLine all carry over to the next open. The next bytes that arrive complete the old line, and it gets written to a file. A pending edidToFile probably also sends the search's answer to the EDID path instead of the text parser.

I'll put a single endReadBack() on ConsoleState that clears the flag, the file name and replyLine. I'll call it right after every closePort() in Connection, so no close path can forget it. For the comSelectionChanged case I only need it when the channel was open. I'll also add a comment at the search site, because a read ordered while the port is closed still has to be cleared there.

Tests should check three things. After a hang-up in the middle of a line, edidToFile is false and replyLine is empty, and feeding the rest of the line saves nothing. Closing with the button drops the half line. A search clears a pending read and still opens the port when the switcher answers.